Point-number notes from the line comparison are marked with a "KELVOR" application name that is defined twice, once by relief and once by landuse. The name should be defined once for the whole program. The marker should also actually persist on each note, so a later run can still find and erase only its own notes.

Right now relief has its own noteApplication() returning "KELVOR", and landuse has a separate kOwnApplication with the same string. addNotes tags each note with an extended-data record that holds only the 1001 application name. eraseOwnNotes selects text that carries that application. If the two definitions ever drift apart, the program stops recognising its own data. Worse, a record made of the application name alone is how you remove that application's data, so the tag probably never sticks and eraseOwnNotes finds nothing. I'll move the constant into the cad connection header, since that is the header that drawing commands connect through. Then I'll drop both old definitions and add a 1000 string item, a "点号" tag, so the record has content.

Landuse callers of kelvor::landuse::kOwnApplication still need a look so they switch to cad::kOwnApplication. The erase filter matches only on the entity type and 1001, so the new item doesn't change what gets selected. The test should pin down that every note's GetXData(cad::kOwnApplication) is non-empty. Ideally it also checks that the record keeps the tag item.